The `hint` command prints only one French sentence per position. A program that wants to show a hint on its own board has no structured form to read: which technique, which cells and units, which candidates were removed, and what gets placed. Non-French users also cannot read the sentences. I want `hint` to give a JSON form, one object per input line, listing each step of the hint's reasoning, and to write its sentences in English on request. Bad combinations of options should be usage errors rather than being quietly ignored.

Today a hint ends up as one text sentence, stored in `HintText` and printed after the tab-separated placement. On the engine side, hints are already moving to a list of `ReasoningStep`s. Basic singles now get steps too, advanced hints carry the steps that lead from the shown candidates to the placement, and the sentence of each step is written by a step writer that takes a `HintLanguage`. The CLI does not expose any of this yet, and these tests pin down how it should.

I prefer emitting the steps over having a front end parse the French sentence, because the sentence cannot be parsed reliably. Each JSON object for a hint has a `placement` with row, col and digit, then `replaced`, `guess`, a `steps` array and the overall `text`. Every step repeats its technique name, its digits, cells, units (such as "row 4"), its removals as [row, col, digit] triples, its own placement and its own text. For a full-house case the first step is "chiffre manquant" with units ["row 4"], so a pure single still yields one step. Without --advanced, a position that needs a guess gives `"guess": true` and an empty `steps`. With --advanced, the X-Wing on the first puzzle of advanced_hints.txt should list its removals [[2, 4, 2], [4, 9, 2]], and with `--lang en` its text should start "In rows 1 and 6, 2 can only go in columns 4 and 9 (X-Wing)".

A few edge cases need deciding. An already solved grid still needs a line so that output lines keep matching input lines, so it prints `{"placement": null, "steps": []}`. The default language stays French, so `--lang fr` must give the same output as no flag. The `hints` command prints no sentences, so `--lang en` must not change its output. The English sentence for a full house needs an exact wording, which I fix in the test.

For usage errors, `--json` is accepted only on `hint`, so `hints --json` is rejected. `--lang` on `rate` is rejected, as are an unknown language like `de` and a missing value after `--lang`. These join the existing table of argument lists that must fail.

Elsewhere, the argument parser needs the two options and the validation. The output code needs a JSON writer with correct string escaping, since the French text contains accents and apostrophes. The English sentences have to exist in the step writer for every technique, not only the X-Wing. The test checks the JSON prefix with `rfind(..., 0)` so the full French sentence does not have to be repeated, and it checks only substrings of the advanced output so that unrelated steps can still change.